Each read of a zip member currently goes straight to the archive file as its own positioned read. When many small members are loaded one after another, which is common in name order, this means a flood of tiny file reads. Those small reads should be batched so that loading many small assets stays cheap, and every member must still read back exactly.

Today CZipFileBuf::Read and ReadAt both call File()->GetFileBuf()->ReadAt at m_DataStart plus the position, so every small read hits the file. I want the archive to keep one read-ahead window, a new[] buffer of kArchiveWindowSize bytes with its start and length. Reads that fall inside the window are served by memcpy, and a miss refills the window with a single ReadAt at the requested offset. Members laid out next to each other then share one fill. The window belongs to the archive, not to the member buffer, because neighbouring members are what make it pay off. I only use it for the archive's own handle, m_pFile, while the archive is not open for writing, and only for requests no bigger than a quarter of the window. A rewrite reads and writes the file itself, so a window there could go stale, and large reads gain nothing.

The window has to be invalidated whenever the handle is closed. So I route the close through a DropFile helper that resets m_WindowLength, and the destructor frees the buffer. The refill must handle a short read near the end of the file, and it checks the range in 64-bit to avoid wraparound. The test should mix empty, tiny and larger-than-window members. It should read them forward, backward and scattered, and then read one member in pieces from the back so that reads straddle window edges.